Failure codes in the record layer are written as bare numbers in some places, such as 6501, 6101, 6103 and 6600. Other places use named constants that live in different headers. Each code should have one shared, named definition, so readers know what a code means and the failure descriptions cannot drift from the codes that are raised.

Right now readConsole raises 6501 for end of input, 6101 for an invalid integer and 6103 for an invalid real, all as literals. Elsewhere the same 6501 and 6600 appear as literals. The record layer keeps a codes namespace in its internal header, and the data file code has its own tooManyColumnsCode. failureDescription switches on raw numbers. Nothing ties these together, so a typo or a renumbering could quietly break the pairing between a raised code and its description.

I'll move the codes namespace into a shared failure_codes header and include it wherever failRun is called. Then readConsole uses codes::endOfFile, codes::invalidInteger and codes::invalidReal. The numeric values must stay exactly as they are, because tests and users compare them. The new header also has to define invalidInteger, invalidReal, tooManyColumns, tooFewColumns and bufferOverrun. The data file test should still expect the same code through codes::tooManyColumns.